The scenario test files name their file-level constants with a leading "k" (the flashing plan line, the expected start lines of programs 1 and 2, fault texts, file lists and similar). The rest of the code uses plain PascalCase names such as Lines or P1FromEzp, so these tests break the project's naming convention and read unevenly next to the code they test. I'd like these constants renamed to match the convention across the affected test files. Test behaviour, expected values and the parameterized test names must stay exactly as they are. This is a readability and consistency cleanup only.

In this scenario test file, the anonymous namespace holds a few shared expectations with a "k" prefix. kFlashing is the plan line PlanLine(8, 0, "- B -") that program 8 prints while flashing. kP2Start and kP1Start are the opening lines the clock-mode cases expect at the various Friday times. kFlashing is used widely: in the switch-to-flashing scenario, in the Blinken scenarios, in the emergency-program cases built with Lines(3, ...), and in the change-on-demand test. Helpers like P1FromEzp and the Lines alias already use PascalCase without a prefix, so the constants are the odd ones out. The neighbouring scenario and loader test files have the same issue, with names like kRotDefekt, kFaultOff, kFiles and kOffP1, so I am fixing them together.

The straightforward rename is to drop the prefix. For kP2Start and kP1Start that gives P2Start and P1Start, which read well next to the ClockCase values. For kFlashing I don't want a bare Flashing. On its own it reads like a mode or state rather than a formatted output line, and it sits next to string labels like "Flashing" in the EmergencyCase list and a suite called ScenarioFlashing. It might also collide with a name elsewhere in the project, which I still need to check. FlashingLine says what the value is: one line of the plan output. In a sibling file, kZwischenzeit similarly becomes ZwischenzeitCause rather than a bare Zwischenzeit, for the same reason. The general rule is to drop the prefix, and add a noun where the bare word would be ambiguous or might clash.

I considered leaving the prefix and documenting it as a test-only convention. That would keep two styles in the code base with no benefit. A shared header of expected lines would be a bigger refactor than this needs. The constants stay where they are, with the same values and types. Only their names change.

Because the names get longer, some initializers no longer fit the line width. The expected vector in BlinkenAtTheSecondRunsProgramOnesSwitchOffTimingWithSigna… lists seven entries, so it has to be rewrapped into the brace-on-its-own-line form. The P2Start and P1Start initializers lose one column of alignment. I'll let the formatter settle these so the layout matches what it would produce anyway. The element order in each expected vector must stay the same, because PlanLines is compared element by element.

One edge case needs a check. The parameterized suites take their test names from param.param.Name, a string field, not from the constant names. So the generated names, such as At0730, JustBefore, Zero and NotReleased, stay the same, and any filters or reports that depend on them keep working. All the constants live in anonymous namespaces, so the rename cannot affect other translation units. Within each file I have to catch every use, or the build will fail. A missed reference is a compile error, not a silent behaviour change, which makes this easy to verify.

No new test is needed. The existing suite is the check: every scenario should build and pass exactly as before, with the same set of test names. I'll build all the affected test targets, run them, and compare the list of passing tests to make sure nothing was dropped or renamed. I'll also search for any leftover "k" + PascalCase constant names in these test files, so the convention holds consistently afterwards.